Clipboard monitoring expands URL ranges in whatever text gets copied. Each range is capped on its own, but one copied text can hold several large ranges that together expand to far more entries than a single range may. The whole text should be held to one range's limit.

Today AddExpanded works in 64-bit so that a range ending at the largest int neither overflows nor loops. It checks `entries` against MaxRangeEntries and checks the estimated bytes against MaxRangeBytes, then adds every entry. Both checks apply per range only, so one clipboard text with many ranges can each pass and still add up to something enormous. I want the budget to belong to the text, not to the range. The sink is what AddExpanded already receives, so it can carry a running count of range entries it still accepts. It starts unlimited for ordinary use, and ExtractFromClipboardText clamps it to MaxRangeEntries and restores it afterwards.

In AddExpanded, I refuse a range before adding anything if it exceeds either the per-range limit or the remaining budget. I reuse the existing message. I subtract `entries` only after the byte check passes, so a refused range costs nothing. A test should pin down that two ranges which together exceed the limit throw on the second one, that nothing from that second range is added, and that the budget is restored once the text is done.